The command-line tool can only print its version. Users need commands that print a result file's record as JSON, load a result file and save it again with a chosen decimal separator, and build a result file from a CSV table. These commands should reject unknown, repeated or incomplete options with a clear error and a usage line.

The shared support header for the tool offers only small helpers such as JsonString and IsHelp. The only registered command is version, which takes no words. The new convert and import commands take options: convert takes "-o OUT" and "--comma" or "--point", and import takes "-o", "--quantity" and "--description". If each command scanned its own words, it would repeat the same loop and report errors in different ways. So I want one parser that runs against the value options and switches a command declares. It returns positional words, option values and switches, and sets a help flag when "--help" or "-h" appears. A second helper prints an error plus "Usage: ..." and returns kExitUsage.

The parser has to handle several edge cases. A value option at the end of the words has no value. A value option given twice is an error. Any other word longer than one character that starts with '-' and is not known is an error. A lone "-" stays positional. Each error prints a message and returns nothing. The views point into the caller's args, so they must not outlive them. The command list and the declarations for RunShow, RunConvert and RunImport also need updating.

Tests should pin down each error case, the help flag, the order of positional words, and that the word after a value option is taken as its value even when it starts with '-'.